Editing a pack in place, or writing the edit over an existing file, does the wrong thing today whenever links or protected files are involved. A symbolic link given as the pack or the output gets replaced by a plain file instead of the file it points to. A hard link to the pack is cut loose from it. A read-only file is overwritten without a word, and the replacement does not keep the old file's mode, owner or group. Edits should write through links, keep hard-linked names together and keep the replaced file's mode and ownership. They should also refuse to replace a write-protected file unless the user forces it.

Right now EditPack works out the output from the names alone. When OutPath is empty or SameFile says it is the pack, it writes beside PackPath and renames over PackPath. Otherwise it renames over OutPath. A rename over a symbolic link replaces the link itself, not the file it points to. A rename over one name of a hard-linked file leaves the other name pointing at the old content. The rename also succeeds wherever the folder is writable, so a file made 0444 gets replaced without any warning.

So the header has to spell out where the new pack goes. For a symbolic link, the target is the file it resolves to, and a link to nothing is refused with EFCreateError. When OutPath is the pack under another spelling, it is an ordinary edit in place. When OutPath is a hard link of the pack, the pack is edited in place and the link name is then pointed at the new pack too. I need the helpers for this: ResolveLinks, WriteProtection, CopyModeAndOwner and LinkOver. The target has to be worked out before the directory is read. The protection check also has to come before the read, so that a refused edit writes nothing. EWriteProtected is a new Error type, and the public EditPack gains `force` with a default of false, so existing callers keep compiling. The command-line caller probably needs a way to pass `force`, and that still needs a look.

Some edge cases matter. Root passes access(), so the check looks at the mode bits first. Only EACCES counts as protection, because a read-only file system is left to fail at the write. Set-id bits are dropped unless both owner and group are kept. Tests should cover these:
- A link as PackPath or OutPath survives and its target holds the new pack.
- Both hard-link names hold the new content.
- A dangling output link is refused.
- A 0444 pack is refused unchanged but replaced with `force`.
- The mode is carried over.